The editor's "Make program" command currently takes a folder path and reads the test from disk again by itself. Because of that, the program it makes can differ from the test the editor actually has open, and two reading paths have to be kept in step. Making a program should start from the test as the editor holds it. Packing failures must still be reported in kazpack's own words, including when there is no test at all. The editor-sources tests for packing need to keep passing against this new starting point.

Right now `EditorPacking::makeProgram` takes a folder string, the output program path, a replace flag and the runner path. The packing tests in this file call it with a copied quiz folder. That means packing reads the folder independently of the editor's document. The editor reads the same folder through `TestDocument::openFolder`, so the two reads can drift apart. I want packing to take the `TestDocument` itself, so that what gets packed is exactly what the editor opened.

I'll change `makeProgram` so its first argument is a `TestDocument` instead of a folder. The tests then need a way to get from a folder to an opened document. Building a document inline in each of the three packing tests would repeat the same lines three times. Instead I'll add a small helper in the anonymous namespace, next to `checkedStore`. It constructs a `TestDocument`, calls `openFolder(folder)`, and forwards the program path, replace flag and runner to the new `makeProgram`.

The helper deliberately ignores whatever `openFolder` reports. The failure test passes a path like "nothing-here", where there is no test at all. In that case the document probably stays empty, and `makeProgram` itself has to turn that into a failure. The message must still contain kazpack's words, and `result.program` must stay empty. This keeps the test about packing's own error reporting, not about the opener's. I still need to check how `makeProgram` treats an unopened or empty document, so that it fails cleanly rather than packing nothing. The opening comment of the file also mentions kazpack's own code. I'll reword it to say programs are made by the code kazpack packs with, since the editor now reaches that code through its document.

The existing assertions should carry over unchanged. A packed program has to read back equal, and `result.program` has to be the absolute output path and executable. The keep-or-replace test must still refuse to overwrite when replace is false, and load correctly when replace is true. Failures need kazpack's wording in the message. Any other callers of `makeProgram`, probably in the editor window code, have to pass their open document too.